The editor repaint benchmark waits for the bundled kit with a loop that has no timeout. If the kit never finishes loading, the benchmark hangs forever instead of failing. It should give up after a bounded wait and report the kit as not loaded, so benchmark runs always end.

Right now the benchmark has its own helper, waitForTheKit, which sleeps in 5 ms steps for as long as processor.loading stays true. Nothing bounds that loop. A broken kit directory or a loader that stalls leaves the process hanging, and nobody is told why. The other test files are moving to a shared support folder, and they already use a wait-until-loaded helper from it. So I want this benchmark to use the shared bounded wait, testsupport::waitUntil from support/Waiting.h, with a predicate on ! processor.loading. I could bolt a deadline onto the local loop, but that would duplicate what the support code provides, and I would rather not keep two copies.

When the wait returns false, I call state.SkipWithError with "the kit did not load" and return before building the editor. That way the error shows up in the benchmark output and no timing is recorded. The includes change to match: <thread> goes and the support header comes in. I should check what timeout waitUntil uses by default, to make sure a normal load on a slow machine still fits inside it.